When the graph is zoomed in far enough that each sample column spans more than one pixel, the whole series pass is drawn with antialiasing. Straight runs then look soft: flat stretches, vertical spans, and lines that step by one pixel, in both the series and its band edges. These segments would look no different without antialiasing, yet they pay its cost, and the cheap rectangle fill used for vertical runs is skipped. Wide columns should draw those segments crisp and fast, keep real slopes smooth, and line the two kinds up. Narrow columns should stay as they are.

Today paintEvent turns on QPainter::Antialiasing for the whole series pass whenever g.pxPerCol is above 1. SeriesLines then draws its three plain QLine vectors (series, bandTop, bandBottom) with that hint on. The fast path fillsVerticalRuns refuses whenever the painter is antialiased, so on wide columns every vertical span is stroked by the antialiasing rasteriser. A one-pixel line on integer coordinates straddles two pixel rows or columns when antialiased. So a flat or vertical segment comes out as a two-pixel blend instead of one solid pixel line. That is the softness, and the fallback is the cost.

Antialiasing only helps a line whose staircase has more than one step. If |dx| ≤ 1 or |dy| ≤ 1, the aliased line covers the same pixels the eye expects, so smoothing adds only blur. I'll sort lines as they are gathered, not switch the hint per series. The painter-wide hint is the wrong granularity, because one series mixes flat runs, spans and steep slopes. A small LineBatch holds a plain and a smoothed vector. add() sends a line to smoothed only when the graph is antialiased and the line is not one-step. SeriesLines keeps three batches, is told in clear() whether this walk is antialiased (pxPerCol > 1), and routes its lines through addLine, addSpan and addBand. The direct emplace_back calls in drawSeries switch to these.

Drawing a batch sets the pen first. A one-pixel solid opaque pen sends plain lines through the vertical-run filler: rectangles for x1 == x2, drawLines for the rest. The check now uses widthF() ≤ 1. It no longer tests the render hint, since the painter is no longer antialiased during the series pass. Any other pen draws its plain lines with drawLines, shifted by half a pixel on wide columns. Smoothed lines are drawn with the hint enabled inside save/restore, also shifted by (0.5, 0.5). The shift matters. An aliased one-pixel line at integer coordinates fills the pixel whose top-left is that point. An antialiased line, or a wide pen's stroke, is centred on the coordinate. Moving those by half a pixel puts them on the pixel centres where the one-pixel plain lines already sit, so the two kinds meet without a half-pixel jog. The band pens are one pixel, solid and opaque, so they take the filling path too.

Since the series no longer rely on the painter's hint, paintEvent must set it after the series loop, not before. The cross-hair, markers and value boxes drawn afterwards stay antialiased on wide columns, as they were. On narrow columns nothing is smoothed and no translation happens. The one-pixel case goes through the same filler as before and other pens draw with plain drawLines, so that path should look unchanged.

Edge cases. A semi-transparent or dashed pen is not "one pixel" and skips the filler, because overlapping fills would double the alpha or lose the dashes. A line with dx 1 and a large dy stays plain. That is correct, since it is one pixel column wide per row. Zero-length lines count as one-step and stay plain. The scratch vector for the filler moves into LineBatch, and draw loses const because it reuses that scratch.

A test should render at pxPerCol > 1 and check three things. Horizontal and vertical series and band segments come out as single pixels of the exact pen colour with no blended neighbours. A steep multi-step line has partially covered pixels and sits on the same pixel rows as the adjoining plain spans. A pxPerCol == 1 render still uses the non-antialiased drawing path.